The test windows (specificity, precision, limits, calibration, accuracy, series) each write their document through their own save path. Nothing lets common window code take the current document without going to a file. The results can also only be blanked as part of starting a new document. Generic code needs a way to get the in-memory document from any test window and to clear a window's results alone, so behaviour stays uniform across tests.

The Spec window writes its document only through WriSpecToFile. Its result reset, which calls mostraTesti(RisultatiAzzerati(FormatoNumeri)) and sets Giudizio to "Giudizio", lives inside NuovoDocumento. VtGrafSpec is reset only in nuovoDocumento. FinestraTest is probably gaining a documentoAttuale() that returns a DocumentoFinestra and a risultatiVuoti() hook, and every test window overrides both. For Spec I add documentoSpec(), which builds a DocumentoSpec the way WriSpecToFile writes it, and documentoAttuale() wraps it. I include SpecDocument.h for the type. Building the document once and sharing it is better than having the base class go through a temporary file, and it should keep writing and comparing consistent.

risultatiVuoti() takes over the result texts, the verdict label and the chart reset. NuovoDocumento calls it, so a new document looks the same as before. A test should check three things. The document from documentoSpec() should match what WriSpecToFile saves. After risultatiVuoti() the labels and chart should be blank while the grid data is untouched. Starting a new document should still give fully empty results.